The two men's lapel collars, the jacket collar for coats and the shawl collar, each carry their own copy of the same setup. Each maps the garment type to a stand height and extension and sets the fall width from the stand. Each fetches the main window's garment with its own failure message, and each has its own Construct. The only real difference is the table of sizes. This duplication makes the collars easy to drift apart. The collar family should own this shared setup once, with each collar giving only its sizes per garment type. Drafted results must stay exactly as they are.

Today TMenForCoat::Draft calls Take(g) for the type, vest and blazer flags. It then looks up a local SizesOf(type_) and writes StandHeight, Extension and FallWidth = s1 + 1.5 itself. TMenShawl does the same with its own SizesOf and its own Sizes struct. Both also define a Construct that calls Draft(Garment("...")) with a collar-specific message. Both define an identical local Dist helper and pull in Cross, Turned and Unit one by one. The jacket's Limit fetches CurrentMenPattern by hand and fails with "no garment". The shawl's Limit goes through Garment.

The only per-collar difference in the size logic is the numbers. The jacket's type buckets are 28–30, 31–33, 34/35, the vest, and a 3.0/3.0 fallback. The shawl's single "28–33" coat bucket just becomes two equal entries. So the base class TMenLapelCollar gets a static SizesOf(type, table[4]) over a four-entry table. Take then takes that table and also sets StandHeight, Extension and FallWidth. That is better than keeping a virtual hook for sizes: the tables are constant data, and a constexpr array per file states it plainly. Construct and Draft move up too. Draft becomes pure virtual and Construct is overridden once in the base. Garment() loses its message parameter and uses one family-wide message. The jacket's Limit switches to it, so the distinct "no garment" text goes away.

In this file, kSizes holds {3.5,3.0}, {4.0,3.0}, {2.5,2.0}, {2.0,2.0} in the order demi-season, winter, blazers, vest. That order must match SizesOf's indices exactly. Take(g, kSizes) runs before s1 is read from StandHeight. EndWidth still comes from FallWidth * 0.888 afterwards, so it now depends on Take having set FallWidth first. I check that `using namespace LapelSteps` brings in everything the body used: Cross, Turned, Unit, and a Dist, since the local Dist goes away. That Dist probably needs to live in LapelSteps. The header has to declare StandHeight and FallWidth on the base if they are not already there.

One edge case: a garment whose type falls outside every bucket still gets 3.0/3.0, as before. The vest check compares against MenPatternType::kVest, which the header comment gives as 36. The new single failure message changes the text a user sees for both collars. Tests that match the old per-collar wording need a look.

Tests should pin down StandHeight, Extension and FallWidth for one type in each bucket for both collars, against the old values. They should also cover the shared failure message when the garment is not in the family, and check that Limit still clamps the gorge handle along A3→G8.